When a long translation lands in a pane, the text is laid out twice. Once the text outgrows the pane, a vertical scroll bar appears, and that changes the width lines break at, so the whole document is laid out again. Panes should lay out a long result once, at a width that does not change.

The pane helper sets up each TProfDHTMLEdit2: geometry, tag, timeout, carriage-return handling and source code options. It leaves the inner editor's vertical scroll bar at its default, which is probably "as needed." So a translation that grows past the visible height makes the bar appear. That narrows the viewport, the lines re-wrap, and a long result costs two full layouts. The simplest fix is to keep the bar always visible through Editor()->setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). The width then never depends on the text's length. Keeping it always off would lose the scroll bar, so that does not work. Trying to predict overflow before setting the text would be fragile.

I need the QTextEdit include for the policy call. The PanesAreSetUpAlike test should check that every pane reports ScrollBarAlwaysOn. The bare-view benchmark compares against a plain QTextEdit. It should take the pane's document default font, not TfrmRoot::DefaultFont(), so both views lay out the same lines.